Reading metadata from a picture file costs more than it should. The file is opened several times. One open checks whether it is a TIFF-structured camera file. The picture layer opens it again. Then it is mapped a third time for the header readers. Every open of a file mapped, even a tiny one, paying for the mapping and the unmapping. I want each file read only once, with all readers working on the same bytes. Small files should be read straight into memory instead of mapped. Empty files, folders and unreadable paths must still fail as they do now.

Today `MappedFile::Open` stats the file and mmaps the whole of it with PROT_READ and MAP_PRIVATE, whatever its size. `Close` munmaps it. For small files the map and unmap cost more than a plain read would. The metadata record makes it worse: `ReadRawDecoderIfds` opens its own `MappedFile` just to look at two magic bytes, the GDI+ layer opens the path itself, and `ReadFromFile` maps the file once more for `ReadHeaders`.

I'll keep mmap for large files and read the whole file into a heap buffer when the size is at most `kReadWhole`, which is 1 MiB. The buffer is allocated with nothrow new, and the read loop retries on EINTR and stops at end of file. If the file shrank while being read, the size becomes what was actually read. An allocation failure or zero bytes read makes `Open` return false, so an empty file still fails. `owned_` holds the buffer, and `Close` has to know which case it is in: release the buffer, or munmap. I thought about always reading into memory, but multi-gigabyte videos would then be copied whole, so mapping stays for large files.

On the caller side, `ReadFromFile` opens the file once and passes data and size to `ReadRawDecoderIfds`. It hands the same bytes to a new `GdipCreateBitmapFromMemory`, which wraps them in a borrowed blob without copying. I still need to check that nothing keeps that bitmap beyond the `MappedFile`'s lifetime. When `Open` fails, the old path-based GDI+ call still runs, so a path that cannot be opened here can still pick up whatever GDI+ manages to read. Tests should cover files just under, at, and just over 1 MiB. They should also check that an empty file fails, that `Close` works for both kinds, and that the metadata read gives the same results as before.